Each test fixture that builds a private installation sets its own hand-picked environment: data area, registry, TMPDIR, and unsetting QEL_CONFIG_DIR and similar variables. These lists have drifted apart. A test can therefore leak into the real machine's temp or config, or behave differently in different suites. One shared definition of a private installation's environment is wanted, so every fixture isolates itself the same way.

Today MakeRegistryHome creates dir/area, points NORBRTL_DATA_AREA at it, writes registry.conf and sets ORVOQEL_REGISTRY to the path, and clears QEL_CONFIG_DIR. It does not touch TMPDIR or XDG_RUNTIME_DIR. Other fixtures, such as the probe tree, the monitor install and the host tree, each set their own slightly different subsets, including TMPDIR, XDG_RUNTIME_DIR, JAVA_HOME, __KERNEL_DEVELOPER and NORB_LOG.

I'll move the variable list into one PrivateEnvironment(root) in private_install.h and have MakeRegistryHome push ScopedEnv for each pair. I'll still write registry.conf myself and create area, tmp and services, since the shared settings probably expect those directories to exist. Callers that need more, like a fake java first on PATH, set it on top afterwards. The header comment should then describe the installation by reference to PrivateEnvironment rather than listing variables that would drift again. A test should check that, after MakeRegistryHome, the named variables point inside dir and the norbadmin store and user creation still succeed.